Any other process of the same user can open hundreds of connections to a running copy's single-instance channel and never send anything. The running copy holds all of them and can run short of file descriptors. Once the channel stops taking connections, the next start no longer finds the running copy. It runs as a second copy and its command is lost.

Quiet peers should be let go within seconds. The channel should stay available, or come back soon, for the next start, so its command arrives. A command sent in pieces, or without a final newline before hanging up, must still be heard. Silence must never be taken as a command.

The running copy's `InstanceChannel` listens under `channelName()` and passes each received line to the handler set with `setHandler`. A later copy calls `previousInstanceRunning()` and `send()`. As far as I can tell, a connected peer is kept until it sends a line or hangs up. There is probably no limit on how long a silent peer is held, and none on how many are held at once. So a flood of idle connections piles up open descriptors in the running copy. When the descriptor limit is reached, accepting fails. After that the listener is likely shut or useless, which is exactly when the next start concludes it is the first copy.

I want three things in the channel. First, a peer that has said nothing for a few seconds is disconnected. Second, there is a cap on how many peers are held at once, and the test refers to it as `InstanceChannel::kMaxPeers`. Third, if accepting fails because descriptors ran out, the channel shuts only briefly and listens again once the quiet peers have been dropped. Raising our own descriptor limit is tempting but only moves the threshold, since a flood can always be larger. A timeout alone is also not enough, because hundreds of peers can arrive inside one timeout window. The cap plus the reopening covers both the case where we have more spare descriptors than the cap and the case where we have fewer.

Reading has to become more careful too. Bytes have to be buffered per peer across reads, so a command sent as "H" and then "I\n" arrives as "HI". Whatever is still buffered when a peer disconnects, such as "SHOW" with no newline, should be delivered as one command. A peer that sent nothing must produce nothing: the flood test expects exactly one received command, "HI". Dropping a quiet peer must not flush an empty buffer into the handler either.

The unit test needs a real second process, because the flood has to hold its own descriptors. `IdleFlood` forks. The child raises its own soft limit to the hard one and connects `count` times using raw system calls. Each socket gets a one-second `SO_SNDTIMEO`, because a full backlog would otherwise block `connect`. The child then reports through a pipe and pauses until the parent kills it. `DescriptorLimit` reads `/proc/self/fd` and lowers the parent's soft limit so that exactly `spare` descriptor numbers remain free. It restores the old limit when it goes out of scope. The two cases are `kMaxPeers + 24` and 6 spare descriptors, each against 400 connections. After the flood reports done, a fresh `InstanceChannel` retries `send("HI", 200)` up to 100 times with 200 ms pauses between attempts. Once the limit is lifted, the test checks that the only received command is "HI" and that a later instance still sees `previousInstanceRunning()` as true.

A second test pins down the protocol edges. A `QLocalSocket` that connects and stays silent must see `disconnected` within the polling window of 500 × 20 ms. A slow writer and an unended writer must together yield exactly "HI" then "SHOW", in that order.

Beyond the channel code itself, I'm also adding a program-level run. There, the first copy's soft limit is set to 200 through `childSetup`, and the test process opens 400 idle connections to the `tmp/Quillor-GOLDDDE-<uid>` socket, expecting more than 200 of them to connect. The next start must then end within 10 seconds with exit code 0, and the first copy must still be running. I still need to check whether `platform::pauseMs` keeps the event loop serving during these waits, because the tests depend on that for the running channel to make progress.